A contact text file is read as free white-space separated fields today. A record split across lines, or two records on one line, is silently read anyway. Such a line should be rejected with a clear error. Contact values outside the supported range should also be reported plainly, including those read from cooler files.

At present finish in RecordReader treats any unread record the same way. With Stop::kFail it reports "cannot read record"; otherwise it warns that reading stopped and that the rest of the file is ignored. Because the fields come from stream extraction, a newline counts as ordinary white space, so "1 2" followed by "3.5" on the next line parses as one record. The stream now tracks whether the record filled its own line, and the reader probably sets notOneLine_ from that. In finish I check this flag after the atEnd_ case and before the generic message. It is a hard error with the record text and the optional recordForm, never the "rest ignored" warning, because the data is malformed rather than truncated.

The cooler reader also needs a message for values outside the usable range. I build it once here with snprintf, giving the value, kLeastContact and kMostContact, so text and cooler input word it identically. Tests should cover a record split over two lines, two records on one line, trailing blanks, and an out-of-range cooler pixel.